A program-owned tree that is listed in its manifest can fail to be removed partway through, for example when one file or folder inside it cannot be deleted. That failure must not be taken to mean the leftover tree now belongs to the user and is reported to them. The removal should report failure, report nothing to the user, and finish the job cleanly on the next try. This keeps half-removed program trees from being kept or shown as the user's own files.

kel_owned_remove_tree takes the root, the tree name, its identity from kel_owned_identify and the manifest from kel_owned_take_manifest. It removes whatever still matches the listing, and what no longer matches goes into the report as the user's. The existing test covers trees that changed after listing. It does not cover a deletion that simply fails. The danger is that a failed remove leaves a partial tree, and a retry then sees the manifest no longer matching and reports the rest as the user's. Or the first call returns 0 while files are left behind. Company deletion is probably going to call this routine, so a fault here must stay an error that can be retried. It must not turn into something the user is told about.

I want a test that injects a failure at each of the first five remove calls through ov_test::IoFault("remove", nth). The tree has a file at the top and a nested sub/deep file, so the failure falls on files, on inner folders and on the root. For each nth, the first call must return 1 with an empty report. A second call with the same id and manifest must return 0 with an empty report, and the tree must be gone. If the routine fails this, it probably needs to treat entries already removed as fine on the retry instead of as a mismatch. That still needs a check.